The table of cases in the scheme value substitution test (EsquemasPredefinidos, SustitucionDeValores) does not follow the layout the rest of the test code uses. It should be brought in line so formatting checks and future diffs stay clean. The test's behaviour must not change.

The test lists five cases in the `casos` array, each one an initializer of polyline, values and expected text, one case per line. The loop feeds each case to `TextoPolilineaEsquema` and compares the result with `EXPECT_EQ`. That behaviour is fine. Only the layout differs from what the project's formatter probably produces, since it packs short brace initializers two per line.

I will only re-wrap the array: the first two cases share a line, and so do the fourth and fifth. The third case stays alone on its line because of its trailing comment about textual substitution in pair order. I will not reorder, merge or edit any case string, because the order of the pairs is what that comment and the fourth case exercise. No other code needs to change. The test should pass exactly as before with the same five cases, and no new assertion is needed.